TheHub and several other parts draw the environment cube first and then draw their objects over it. Every screen pixel therefore pays for the cube's shader, including pixels the objects later cover. The wanted outcome is the same picture, but with the environment shaded only where nothing else is drawn.

Today TheHub::render calls drawEnvironment before drawHub. drawEnvironment sets the sampler and the MVP matrix, begins the cube pass and draws the cube. It leaves that pass set, and the hub's own pass is set over it. The cube is opaque and lies behind everything inside it, so drawing it last with the depth test on gives the same image. The difference is that the cube's shader then runs only on uncovered pixels. Blobs already does this by hand: it turns on GL_DEPTH_TEST before its environment, because the cells' pass had turned the test off when it was reset. That pattern belongs in one shared helper, drawEnvironmentBehind, and should not be copied into each part.

The helper begins the pass and forces the depth test on. It draws the cube, ends the pass, and restores the depth test only if it was off before. This matters because ending a pass can leave the test in whatever state the pass set. In TheHub I swap the order so drawHub comes first, and drawEnvironment calls the helper. Phalanx, Blobs, drawEnvironmentPass and its callers change the same way, and their header comments get updated. A test should compare frames before and after the reorder and confirm the depth-test state after the call matches the state before it.